The manual's paragraph wrapping breaks Japanese text badly. An opening bracket such as （ or 「 can end a line and leave what it opens on the next one. Only a handful of closing marks are kept from starting a line, so small kana, ！, ？, ・ and ASCII closers can still begin one. Lines should break by the usual rules of print: opening marks go down with what follows them, and closing marks hang at the end of the line. Separately, a font is needed that can be set narrower than it is tall, for condensed labels.

Today the wrapping lives in the manual page code as `Page::Wrap`. It walks the UTF-8 text one character at a time and appends each character to a growing string. When adding the next character would make the line wider than the limit, it breaks, unless `MayStartLine` finds that character among six closers: 。、）」ーッ. A space or full-width space at the break is dropped. Nothing stops a line from ending on （ or 「, so the bracket is stranded. Many marks that should never start a line are also missing from the list: small kana, ・, ！, ？, 』, 】, and ASCII ) ] . , ! ?.

I'll move the wrapping into the page-text module as `WrapText` and have `Page::Wrap` just forward to it. The core overload takes a measure function instead of a `PageFont`. That lets a test measure one unit per character and state cases as the exact lines they give, with no dependence on the font file. A thin overload binds `font.Width`. The old helpers `StartsCharacter` and `MayStartLine` come along into the anonymous namespace. A `Characters` splitter returns each character as its own bytes, and `IsOneOf` compares a character against a list of `string_view` marks. `MayStartLine` gets the fuller set, and `MayEndLine` rejects （「『【([.

To let an opening bracket go down, the current line must be held as a vector of characters rather than one string. At a break I scan back from the end while the last character may not end a line, and stop at one. If what remains ends on an allowed character, I emit that prefix and carry the trailing brackets into the new line. A line made only of opening brackets has nowhere to send them. In that case I emit the whole line, so something still goes out and the loop always makes progress. The dropped space only applies when the new line is empty, because after carried brackets a space is part of the content. Closing marks hang because a character that may not start a line never triggers a break. It is appended past the width, and several in a row all hang. Re-joining the line for every measurement is quadratic, but manual paragraphs are short.

Separately, `PageFont` gains a pixel width, passed to `FT_Set_Pixel_Sizes` as the width argument. This is for the item-tab labels, which look for the widest condensed width at which every sort label still fits inside its tab. Existing callers such as `PageFont key{22}` must keep working. The header therefore needs a default for the new parameter, probably 0, which FreeType reads as "same as the height". I should check that declaration.

The manual text changes alongside this: key rows for □ and the shop, the pad button table, and the BUTTONS path. I'll make sure the longer strings with brackets still fit and now wrap cleanly.

A test should pin down each rule with character-count measuring. It should cover a plain break, an opening bracket going down, two opening marks going down together, a bracket after a Latin word, a closing mark hanging, a run of opening brackets alone staying, and a space at a break being dropped.